When a window is maximized, the window manager can move it more than once. It first drops the border and then moves the window to the corner. Each of these moves overwrites the saved pre-maximize position, so restoring or un-maximizing returns the window to the wrong place. The position the window had before maximizing should survive every move the window manager makes while it is maximized.

Today `follow_move` ignores moves when the position is not tracked, while the window is minimized, and to the place the entry already holds. Every other move shifts x, y into prev_x, prev_y. Maximizing produces two moves, for example 150,100 to 149,99 and then to 0,0. After the second move, prev holds 149,99, which is the borderless place the maximized window passed through, not its normal place. A window restored maximized from the file is worse off: the move it gets on restore (the test uses -1,-1) overwrites prev outright. Checking only `is_maximized` at the time of the move doesn't help, because the first move of a maximize is a maximized move that should still record prev.

I need to know whether the current x, y was taken while the window was normal. I'll track that in a `bool& place_is_normal` that the caller owns. Prev is updated unless the window is maximized now and the current place was already maximized. Afterwards the flag is set to `!maximized`. Callers start it at true, or at false when the window is restored maximized. The header comment and the existing tests change to take the new argument. Tests should cover these cases: a two-step maximize keeps the original prev, un-maximizing sets the flag back to true, and a window restored maximized never touches prev.